The spectral engine's per-block audio path is slower than it needs to be. It copies every input chunk and every transform's data an extra time, and it scans samples one at a time to meter the input. I want processing to be faster, with the reported input level staying exactly as it is, including how NaN samples are treated.

Today processAudio copies each chunk into inHop and then walks it with a scalar loop: inputPeak rises when x or -x exceeds it, so a NaN sample never changes the peak. FftPlan::execute always copies through the plan's own real array, because the engine's buffers come from plain malloc/calloc and have no guaranteed alignment. I plan three changes. First, SSE2 max for the peak scan, with a scalar tail. Lane by lane, _mm_max_ps(v, p) gives v > p ? v : p, so a NaN in v leaves p unchanged and matches the scalar rule, as long as the operands stay in that order. Second, buffers aligned to 64 bytes and staggered within a 4096-byte page, with list keeping the raw pointer so it can be freed. Third, FFTW run on the caller's arrays when fftwf_alignment_of matches, with the memcpy path kept as the fallback.

The risky part is the metering, so the test should pin the value getLevel(0) reports after one processAudio call. It should use lengths that are not multiples of four for three of its four inputs, so that part of those blocks falls to the scalar tail. It should cover a negative peak inside a vector block, the peak in the tail, all-signed-zero input that reads 0, and NaNs in both vector blocks of an eight-sample input.